Files and folders whose names are stored as Shift-JIS bytes need to work end to end. Their names should appear decoded and readable in the file list, the directory tree and the window caption. Every operation on them should still use the exact bytes on disk. Today, dragging such a file from the list onto the text view does not open the file that was dragged, because the path passed in the drag no longer matches the name on disk. Dragging folders from the tree probably has the same fault. Choosing a file and adding a favourite must also keep the original bytes.

Both drag sources build their URLs the same way. `TShellListModel::mimeData` and `Tdirtree::mimeData` each call `QUrl::fromLocalFile(PathToQString(...))` on the stored byte path. `PathToQString` produces text meant for display. For a Shift-JIS name that text is the decoded Japanese string, and `fromLocalFile` then encodes it again the Qt way. When the text view receives the drop and turns the URL back into a path, it gets a different byte sequence from the real file name, so it does not open the dragged file. Display and identity are being mixed together at this one point.

I want the URL built directly from the stored bytes, not from the display string. Both mimeData functions should call a single path-to-URL conversion that keeps the bytes, so the list and the tree stay consistent. Decoding the name for the URL and hoping the receiving side re-encodes it to the same bytes is fragile. It depends on the locale and fails for any name that does not round-trip. The drop handler on the text view has to turn such a URL back into the same bytes, and I still need to check that it does.

The test should cover the whole path rather than the drag alone. It creates a folder テスト and a file メモ.txt inside it, both written as raw Shift-JIS bytes, plus an ordinary a.txt. It then checks these points. `SetDirectory` records the byte path with a trailing slash, and the tree item reads テスト. The list's `Items()` hold the byte path, while `DisplayText` reads メモ. Clicking the item opens the byte path, and the caption ends with /テスト/メモ.txt. After the test opens a.txt, a drag-enter and drop of the list's mime data on the `Memo` viewport switch back to the Shift-JIS file. Finally, adding a favourite through `MmAdd` with a scripted name stores the byte directory between @ markers.